The terminals panel talks to the instrument directly from the UI thread, through a plain API reference. Each switch or feed-resistor change blocks the interface for the whole round trip. A refresh makes a string of separate reads that other work can interleave with. The digital I/O, capture and generator panels are moving to a shared instrument session, and the terminals panel should follow them. User edits should go out without making the UI wait. A refresh should read the instrument in one uninterrupted pass and then update the controls from what it read. What the panel shows must not change.

Right now clsTerminals holds an ApiSystem reference, api_, and calls the register helpers straight from the widget handlers. UpdateResistance calls SetFeedResistor. UpdateSwitch calls SetExternalSwitch, SetLineSwitches and SetGroundSwitch, and then redraws the switch symbols. Refresh is a mix of I/O and widget work. It returns early when IsSettingsUpdate is false. It fills the feed-resistor list once, using ReadFeedResistorValues when the combo is empty. Then it selects the current resistor, sets the external, line and ground checkboxes from each read that returns 0, and finally redraws the symbols.

The sibling panels, clsDigitalIO, clsCapture and clsGenerator, now take an InstrumentSession instead. Writes go through session_.post with a lambda that gets the ApiSystem. Refresh holds the session with InstrumentSession::Hold, calls a Read* function to get a snapshot, and passes it to ShowRefresh. Terminals needs to match, both so the owner can build every panel the same way and so the panel stops using the API outside the session.

For the writes, I read each checkbox state into a const bool before posting and capture those values in the lambda. The lambda must never touch chk_ or cmbFeedRes_, because it may run later and off the UI thread. I keep the three switch calls in one posted job, in their current order, so they stay together. DrawSwitchSymbols stays outside the job and runs right away from the checkbox state, as it does now. The resistor write captures only DeviceID and the selection, which has already been checked for the negative case.

For Refresh, I split the work in two. ReadTerminals does every read while the Hold is in force and returns a TerminalsSnapshot. ShowRefresh applies that snapshot to the widgets. The snapshot carries a success flag next to each value: feedValuesRead, selectionRead, externalRead, lineRead and groundRead. That keeps the current rule that a failed read leaves its control alone. The IsSettingsUpdate check moves into the snapshot as a settings field, so ShowRefresh returns early when it is false, as before. The reader also has to know whether the feed list is still empty, because only then does it fetch the resistor values. I add a NeedsFeedList helper and pass its result into ReadTerminals. ShowRefresh checks NeedsFeedList again before adding entries, so a list that is already filled is never filled twice. A failed read still leaves the list empty so the next refresh tries again. ReadTerminals itself probably belongs in PanelSnapshots alongside ReadCapture and the others, and it needs to be written there.

Other code has to change too. The header needs the new constructor, session_ in place of api_, and declarations for ShowRefresh and NeedsFeedList. Whatever builds clsTerminals must pass the session. I should also check whether anything else still uses api_.

A test should run ShowRefresh on hand-built snapshots. When settings is false, nothing changes. When a read flag is false, that control keeps its current state. Feed entries are added only when the list is empty. A second test should check that ReadTerminals skips the feed-value read when it is told the list is already filled. A third should check that UpdateSwitch posts one job that sends all three switch writes, with the values taken at call time.